When a report generation run asks for a 720-hour span over a month, but the month's row in the target table already holds that month's real length (744 hours for January), the state analysis for that row produces no state alarm. An indicator's state statement on the month row should raise its alarm, and the run should not add a second row for the month.

The state analysis probably picks out the row to examine by the span the run requested. Here the run asks for 720 hours, from 2024-01-01 to 2024-01-31, while January's row stores 744 in [时段(h)]. So a lookup keyed on the requested hours misses the existing row. Either the state statement sees nothing, or a fresh 720-hour row gets written next to the real one. Month rows vary in length, so the requested span is not a reliable key. I want the analysis to find the month row by the start time and the hours the row actually holds. I would rather do that than have the run rewrite the row to the requested span, because that would disturb a row that other runs rely on. I still need to check where else the requested span is used to locate rows, so that the mark and the state lookups agree.

The test clears G1_TargetSet and inserts only a 744-hour January row. It adds indicator "K" with a state statement that returns '高' for the row matching :StartTime and :SubTime, then generates with 720. It should pin down three things: the run succeeds, exactly one alarm is raised, and G1_Target still has exactly one row.